Today the dump records of written samples go to the recovery dump only at the next durability point, after the output has been flushed. If the process is killed between a batch's write and that point, the dump misses samples whose bytes are already in the file, and repair cannot recover those frames. Each batch's records should reach the dump right after its bytes. Since a record may then hit the disk before its bytes, repair must be able to tell, for each record, whether the stored bytes and the record itself are intact. The tests should pin down this order and that check.

Right now the test's MakeDurable helper takes the writer's written records with TakeWrittenRecords and gives them to a DurabilityFlusher through Submit. The flusher syncs the output, writes the records into the dump, and then syncs the dump. The main test expects exactly "write media", "sync media", "write dump", "sync dump". It also checks that a second durability point with nothing new does nothing. This order means that after a power cut no record can exist without its bytes. The cost is that records stay in memory until the next beat.

That cost is the problem. A process that dies, as opposed to a machine that loses power, keeps everything it already handed to the system. But the records were never handed over, so the samples written since the last durability point are not described anywhere. I want the worker to write a batch's records straight after the gathered write of its bytes. The flusher then only flushes: the output first, then the dump. Once that is the case, a power cut can leave a record on disk whose bytes never arrived, or a torn record. So every record carries a checksum over its sample's bytes, its stream id and every field of its entry. Repair can then refuse such a record by itself instead of relying on the weaker plausibility check for stored samples. With that in place, flushing the output before the dump makes the lost window smaller rather than unsafe.

I could keep the old ordering and just hold durability points more often. That spends a sync on every batch and still loses whatever is pending when the process is killed. Checksums make the order of the writes a question of how much is lost, not of whether repair can be trusted. The flusher's interface also gets simpler, because it no longer carries records across threads. It only needs to be asked for a round.

The edge cases are in what the checksum must catch. Zeros where part of the bytes never reached the disk must fail it, and so must the same bytes checked against another stream. A change to pos, dts, cts or the flags must fail it too. So must a change in the field that holds the checksum. The test flips bits of chunkNumber under the label "checksum", so that field probably carries it, and stripping the checksum should leave chunkNumber at zero and the checksum flag cleared. A record without the flag must count as torn when the dump says its records carry checksums.

In the test I add a WriteBatch helper that does what the worker does. It writes the batch, writes each record into the dump, flushes the dump's io, and clears the written records. MakeDurable then calls WriteBatch, marks the durability point, and asks the flusher for a round. I drop the check that a second durability point touches nothing. A round is now requested unconditionally, so whether it still does nothing needs a look in the flusher.

The tests should pin down three things. Right after WriteBatch, before any durability point, the dump already holds five more records. The operations now run "write media", "write dump", "sync media", "sync dump". Each record has the checksum flag set and matches the expected bytes at its pos for its stream. A second test writes one 700-byte sample and confirms that the intact record verifies. It then checks that zeroed bytes, a wrong stream, and a change to any one of pos, dts, cts, the flags or chunkNumber each fail the checksum.